The compile fuzz target spends most of its time opening and closing scratch databases and the .vsm file, even for inputs the reader or model rejects at once. That cost is the same for every rejected input, so the fuzzer makes slow progress through the preprocessor, reader and model code. We need a way to read the inputs and build the configuration model exactly as a compile does, reporting errors, but without opening or writing any output. The fuzzer can then run the full compile only for inputs that check clean, plus a small sample of failing ones.

Today the only way to reach the reader and the model is through CompilePipeline. compileAndClose creates the schedule serializer, calls the member readInputs, builds the model, writes outputs only if errorCount is zero, then flushes the vsm and closes the databases. readInputs builds the preprocessor chain from args_.definitions and args_.product, opens each input with openXmlFile, skips any that fail to open, wraps each in a FilteredStorage and feeds it to readConfiguration. All of that sits inside a pipeline whose setup opens the outputs, so a caller cannot check an input without paying for the databases.

The reading step needs nothing from the pipeline except the context, the arguments and a serializer, so I'll move readInputs out to a free function taking those three. The pipeline passes context_, args_ and serializer_.get(), so the compile behaves as before. A new checkConfiguration in the app_core namespace makes its own serializer with createScheduleSerializer, calls readInputs, runs buildModel and throws the model away. The alternative the code suggests is a "check only" flag on CompilePipeline. That would put branches through run and compileAndClose and still construct the object that owns the outputs. A free function keeps the check apart from anything that opens files for writing.

To decide success I compare context.counter->errorCount() before and after, not against zero. The reporter and counter belong to the caller's context and may already hold errors, and the check should report only its own. Exceptions from reading are not caught. The header comment says they pass to the caller, and the fuzzer catches std::exception and treats it as a failed check, since a compile reports that case as "Compilation failed". An input that cannot be opened is skipped, just as in a compile. Whether that raises an error count probably depends on openXmlFile reporting through the reporter, and that needs a look.

Alongside this, the fuzz harness gains writeInput, an FNV-style inputHash and a QuietRun helper. It compiles and preprocesses every input that checks clean, plus one in sixteen of the failing ones, so the roll-back paths still get exercised. The include filter is also slow on deep include chains, so its comparable() lookup gets cached per spelling. A test should check three things: checkConfiguration returns true for a clean tree and false for one with a model error; it writes no output files; and errors already on the counter do not make it return false.